The test scratch folder is not fully cleaned up. When a test creates a file whose name cannot be written in the system's ANSI code page, that file survives the cleanup. Its parent folder then cannot be removed either, so leftovers pile up in the temp area. A later run of the same test in the same process may also find stale content in a folder that should start empty. Cleanup before and after each test should remove every file and subfolder, whatever characters their names contain, so tests stay isolated and the temp area stays tidy.

Today the RemoveTree helper walks the folder with FindFirstFileA and FindNextFileA, builds child paths as narrow strings, and removes them with DeleteFileA and RemoveDirectoryA. For a name the ANSI code page cannot represent, the A-family find functions hand back a lossy name, typically with replacement characters. That name does not match the real file, so DeleteFileA fails, the file stays, and RemoveDirectoryA on the parent fails because the folder is not empty. At least one test deliberately creates such a file, so the ScratchFolder constructor (which clears any old folder first) and the destructor both leave debris behind.

The fix is to run the whole walk on wide strings with the W variants. The scratch path itself is still built as a narrow string from an ANSI buffer and passed to CreateDirectoryA. I only convert it at the two places where RemoveTree is called. I could rewrite the whole ScratchFolder to use wide paths, but path_ and the saved-directory handling are narrow, and other code probably reads path_ as a std::string, so I keep that surface unchanged. For the conversion I use MultiByteToWideChar with CP_ACP, which matches how the A functions interpret the bytes. I size the output to the byte count, because a UTF-16 result from an ANSI string never has more code units than input bytes, and then resize to the returned length. A zero return on failure yields an empty string. That is acceptable only because the path comes from our own ANSI buffer. An empty path would make RemoveTree target "\\*", so I note that edge.

A test should create a file with a name outside the ANSI code page inside a scratch folder, let the folder go out of scope, and check that the folder no longer exists. A second test should construct the same tagged folder twice in a row and check that it starts empty.